When CGBitmapContextCreate refuses and returns null, callers that go on drawing into that context should see nothing happen, as on real Quartz: every drawing, state and transform call on a null context should be a harmless no-op. Its CTM should read back as identity, and creating an image from it should give null. Callers' error paths depend on this.

The test already injects a single failure through macsetup::FailCalls("CGBitmapContextCreate") and checks only that the result is null before creating a context again. What it does not pin down is how the rest of the API treats that null. On macOS, code that forgets to check the return value usually survives, because Quartz ignores calls on a NULL context. Our implementation probably dereferences the context in at least some of these entry points. Those paths need a look: CTM changes, save and restore, transparency layers, clear, path building, fill, the CTM getter and CGBitmapContextCreateImage. Each should return early, or return an empty value, when given null.

I'd rather guard inside each function than require callers to check, because matching Quartz is the point. The getters need sensible defaults. CGContextGetCTM should give the identity transform and CGBitmapContextCreateImage should give nullptr. The test should run one null context through a sequence that pairs save with restore and begin-layer with end-layer, and that builds and fills a path. Then it should assert those two return values before the existing retry still succeeds.